When a video graphic is destroyed, the platform can still hold it as the listener for texture refreshes and may later call into the freed object. Destroying a graphic must leave the platform with no reference to it, so that a texture refresh after teardown cannot touch dead memory.

At present the cGraphics destructor unregisters mTexture from gImageReloader, asks the hooks to remove its glint, and clears gOcclusionTarget if it points here. It does nothing about the platform's texture refresh listener, which a video graphic registers itself as, probably through the video texture path in the media code. Once such a graphic dies, a later refresh from the platform would dispatch to a dangling pointer. The fix belongs in the destructor, next to the other clean-up of global references. Here I tell GX50::TPlatform to orphan the listener if it is this object, which means including framework/TPlatform.h.

I call it for every kind, not only video, so the destructor does not have to work out its kind. That call has to do nothing when the registered listener is some other object or when there is none. I still need to check that TPlatform provides OrphanTextureRefreshListener with that behaviour, or add it. The call goes before mKindPart.reset(), while the object is still whole. A test should create a video graphic, destroy it, trigger a texture refresh, and check that nothing calls the dead object. It should also check that destroying a graphic that is not the listener leaves the current listener in place.